The big-endian 32-bit decode is written out in at least three places. There is a file-local helper in the character-attribute builder, and the same shift-and-or expression is repeated inline in the stream reader's 32-bit getter and again in the in-buffer row reader. They can drift apart, and anyone changing one copy has to find the others. I want a single shared definition that all of these paths use, with no change to what any of them decode.

Right now com_build_char_attrib reads the table offsets and lengths at def + 12 through def + 36 through a local be32 in the anonymous namespace. db__get32 spells out the same expression on the four bytes that recvserver fills, and read_row_inside does it a third time on the length that follows the 8-byte timestamp. All three build the value as an unsigned 32-bit number, with byte 0 as the most significant, and the callers cast to int32_t where they need a signed value. The point is the duplication, not a bug in any copy.

I'll put a single inline db__be32 in the shared header next to db__get32, so every file that already uses the getters can reach it. That beats exporting the file-local be32, which would tie the other readers to this translation unit. Once it is in the header, the local copy has to go so there is a single definition. The bounds checking with inside() stays as it is. Callers still keep the signedness cast, so read_row_inside still rejects negative lengths. A test should decode the attribute definition fields and a row length with the high bit set, and confirm the results match what the old code produced, including the wire < 0 rejection.